The edit forms for sites, devices and values each repeat the same "is the current record within the table" bounds check by hand. The copies have drifted, and one has a redundant emptiness test. I want a single shared check that every form uses, so the rule lives in one place and cannot diverge.

Today RecordEditState::showsOneRecord in the .cpp checks that CurrentIndex is at least 0 and below count, and that SelectionFirst equals SelectionLast. Separately, TeditDevicesF::currentRecord, actionOkExecute and actionSetValuesExecute, TeditSiteF::CurrentNet and its OK, set-devices and extended-parameters actions, and TeditValuesF::stringGridValuesDblClick each spell out `index < 0 || index >= size` themselves. actionSetDevicesExecute also tests Nets.empty(). That test adds nothing, because an empty table already fails the upper bound. I'll put a small const inline hasCurrent(count) in the header next to takeSelection. It fits there because the state object owns CurrentIndex, and callers only supply the count. I'll rebuild showsOneRecord on top of it and move it inline as well, dropping the out-of-line definition.

Callers that already have an `index` local keep it for the element access, while currentRecord and CurrentNet read CurrentIndex directly, so behaviour doesn't change. A test should cover a negative index, an index equal to count, count 0, and a valid index. It should also check that showsOneRecord still rejects a range selection when the current record is valid.